The demo company generator for tarvela-demo has no way to produce data containing anomalies. It should accept an optional `--anomalies` switch, so that test fixtures with irregular records can be generated on demand. The usage text and the usage-message tests need to stay in agreement with the new option.

Today parseDemoOptions accepts only a directory plus `--seed` and `--scale`, and demoUsage prints exactly those. I am adding a boolean `--anomalies` switch. It is a plain flag that takes no value, so it gets its own branch. That branch sits before the catch-all directory branch, which matches the first argument not starting with `--`. The flag goes into DemoOptions and is passed on to the DemoModel constructor. What the model actually does with it belongs in the model code and still needs a look there. Without the flag the arguments parse as they do now.

This test file holds a table kTools with one row per tool invocation and the usage line expected when that invocation fails. The tarvela-demo rows expect the old usage string, so both must change to the new text ending in `[--anomalies]`, for the "--seed 0 dir" case and the empty case. A further test should probably check that `--anomalies` is accepted and does not end up taken as the directory.